Several test files each carry their own copy of the same valid 14-row setpoint table, and two of them also copy the helpers that fill the grid's value column and read it back. Keep one shared copy, so that changing the example table or its handling touches one place and the copies cannot drift apart.

This test file defines validTable(), which returns fourteen strings. The first row is "12,5" and the last two are "12.06" and "09:05". It also defines fill(), which writes those strings into column 3 of a StringGrid for rows 0 to 13, and values(), which reads the same column back. The window test file holds identical copies of all three. The setpoint-file test and the rules test each copy validTable() as well. The rules test even notes that these are the example values of a setpoint file. Four copies of one fixture will eventually disagree.

I will move validTable(), fill() and values() into one shared test header that every one of these files includes. I will delete the local copies from the anonymous namespaces. The shared versions need to be in a namespace that the tests can call without qualifying them, or the call sites must be changed. kValidValues is the list of encoded values this file expects for the table. It can stay local because only this file uses it. The same goes for emptyTable() and tableWith() in the other files. The shared header needs its Qt includes and the StringGrid declaration, and each target in the test build has to be able to find it. No behaviour changes, so the existing tests passing unchanged is the check.